The document layer should be usable by a program that holds and edits projects but never shows them, without pulling in Qt GUI. The colour swap/replace operation still depends on a GUI-module region type to merge selection rectangles, so anything that uses it links Qt GUI. It must work without that dependency and behave exactly as now. Overlapping selection rectangles must still affect each pixel only once. An empty selection still means the whole canvas. A selection lying wholly outside the canvas still does nothing. Regions fully inside the selection must still be recognised as covered.

Today swapOrReplaceColors builds a QRegion. It starts as the whole canvas, or as the union of the selection rectangles clipped to the canvas, and it returns early if that is empty. It then takes the bounding rect to work out the sweep's reach, and calls pixels.swap or pixels.replace on each rectangle of the region. The covered lambda asks whether a region kind's rect minus the area is empty. QRegion lives in Qt GUI, and that is the only reason this file needs it. Other parts of the document layer are being moved off GUI at the same time.

The obvious rewrite is to loop over the selection rectangles and call swap or replace on each. That breaks on overlap, because a pixel inside two rectangles would be swapped and then swapped back. QRegion's union hid this. So I use a per-pixel mask instead, a std::vector<bool> the size of the canvas. It is all true when the selection is empty. Otherwise each clipped rectangle is filled in row by row, and the union of the clipped rects gives the bounds. If bounds is empty I return {}, the same early exit as before. Then I walk bounds through pixels.bits(). For each chosen pixel, b becomes a, and when swapping, a becomes b. Memory is one bit per pixel, which is fine at these canvas sizes.

The covered check becomes a scan of the region rect against the mask. Before, the area was always inside the canvas, so a rect reaching past the canvas could never be covered. Testing canvas.contains first keeps that and also keeps the mask indexing in bounds. The reach and the before snapshot are computed from bounds exactly as they are now. Indexing uses y * width with width as qsizetype, so the product does not overflow.

Tests should check that two overlapping rectangles swap each shared pixel exactly once. They should also check that replace with an empty selection changes the whole canvas. A selection entirely off-canvas should return an empty rect. A region kind inside a union of rectangles, but not inside any single one, should count as covered, while one only partly selected should not. Where a == b, nothing should change.